Loading a large message store is slower than it needs to be. Every record gets its display-time text built while loading, although that text is only shown when a message is previewed or exported. Every record's number also goes through the multi-number splitting and joining path, although nearly all messages have a single number. The store should load with less work per message. The preview and the CSV export must still show the system's short date and time. Names and name lists must come out exactly as before, including for an empty number and for separators only.

Today `sortSMSToCorrespondingNodes` parses `strTime` into `dtTime` for each record. Right after, it formats `strDisplayTime` through `displayTime`. That string is read only by `showMessagePreview` and by `saveToFile` for the CSV time column. So a store of ten thousand messages formats ten thousand strings that are mostly never looked at. I'll drop `strDisplayTime` from `SMSLocalRecord` and have the preview and export call `SMSStatusUILogic::displayTime(record->dtTime)` when they need it. The result is the same text, because it comes from the same function and the same `dtTime`. The two export tests that compared against `rec->strDisplayTime` switch to `displayTime(rec->dtTime)`. The preview test gets an explicit check that the text holds ": " followed by the system short-format time for the stored date. That pins down that the lazy path really runs.

The second cost is in `getNameByNumberFromPhoneBookEx`. For every record it splits `numbers` on ';' into a QStringList and joins the results back with "; ". I'll pull the cache lookup and the `ZSDK_PBSrv_FindNameByNumber` call into one local lambda. That way the loop and a new fast path share the logic instead of duplicating it. When the string has no ';', the number's own result is final. `names` becomes `numberOrName(numbers, text, false)` when found, else the number. `nameList` is the text when found. There is no split and no list.

The fast path has edge cases to watch. An empty string has no ';', so it must return with `names` and `nameList` empty. The split would have produced no parts and the same result, and calling the phone book with an empty number would be wrong. A string of only separators still goes through the split. `SkipEmptyParts` leaves nothing, so the outputs stay empty. I'm adding "no number" and "separators only" rows to `names_data` to lock both down. The existing multi-number rows keep covering the loop path.